The GW52X protocol reader hands back plain ints, so callers juggle untyped numbers when they mean a slave protocol or an IIoT protocol. It should return the typed protocol values. Its contract also needs to be stated: when ParGen.xml or an element in it is missing, the defaults are PROFINET Slave and None.

Today Read_Configuration_GW52X takes two int references and passes them straight to Read_Protocols_GW52X along with ParGen_File. Update_Btn_GW52X declares ints set to spPROFINET and iotNone and then feeds them to Main_Step_Layout. Nothing ties those ints to TSlaveProtocol or TIIoTProtocol. The defaults come from the caller's initial values and are not stated anywhere. I want the member to take TSlaveProtocol& and TIIoTProtocol&. The header then needs shell/UDevice_Models.h, which is probably where those enums live. I'll add a comment saying that a missing file or element gives "PROFINET Slave" and "None".

I'll keep Read_Protocols_GW52X working on ints. Inside the member I'll seed local ints with spPROFINET and iotNone, call the reader, and cast the results back. Because the member seeds its own locals, the defaults no longer depend on what the caller passes in. Update_Btn_GW52X then declares typed variables.

A test should start with non-default values, such as spNone and iotMQTT, and check each of these cases:
- no file
- only an IIoT element
- only a protocol element
- both elements
- a truncated document
- elements under a different root

That pins down element-by-element fallback.